Today the AES-GCM encryptor accepts plaintext that is not valid UTF-8 and encrypts it. Decrypting that value can never succeed, because decrypt only returns text. When decrypt does reject such bytes, its error message quotes the offending plaintext byte and its position. Encryption should refuse non-UTF-8 input up front. Neither error should reveal anything about the plaintext.

Right now encrypt seals whatever bytes it receives. After authenticating, decrypt runs codec::check_utf8 on the result. On failure it wipes the buffer and rethrows the decoder's ValueError, whose text reads like "'utf-8' codec can't decode byte 0xff in position 2". So a caller can store a value that will never decrypt, and the decrypt failure exposes a plaintext byte and where it sits. I'll check encrypt with codec::is_utf8 first and throw a ValueError with a fixed message. In decrypt I'll replace the try/rethrow with the same predicate, keeping secure_wipe, and throw a fixed message of my own instead of translating the decoder's exception. Both texts become header constants so the KMS encryptor can reuse the encryption one before it asks for a data key.

is_utf8 has to follow check_utf8's rules exactly, so surrogates, overlong forms and code points above U+10FFFF are all rejected. The header comments for encrypt and decrypt need updating. Tests should cover three cases. Bad inputs such as a lone 0xe9, 0xff, and an encoded surrogate must be refused with the exact message. A valid multibyte string must round-trip. An authenticated non-UTF-8 blob must give the new decrypt message.